`RunLoop::runUntil` should not wake up on its own every so often just to look at `done()` again. Today a waiting loop with nothing to do still comes back every fraction of a second, and a thread that changes what `done()` looks at without posting to the loop still gets noticed by that polling. The polling costs wake-ups and hides missing posts. The loop should sleep until real work or the time-out arrives. Code on other threads that changes what `done()` looks at must post to the loop afterwards.

Today `runUntil` passes `sleep` a second time point, `now + kRecheckSeconds` (0.05 s), as `recheckAt`. `sleep` then shortens the poller's timeout to whichever of the deadline and the recheck comes first. If the wait serves nothing and the recheck was the limit, it returns without bumping `wakeUps_`. So an idle `runUntil` spins through the poller about every 50 ms. A `done()` that turns true because another thread flipped an atomic, without posting, is picked up only by that spinning. Those tests pass by timing, not by the loop's real wake-up path. A real missing post elsewhere would be masked the same way.

I would rather drop the recheck than keep it and hide it behind a flag. The flag would keep two sleeping modes and the special rule about not counting wake-ups. So `sleep` goes back to taking only a deadline. Every return from `poller_->wait` counts as a wake-up again, which matches what the counter claims to measure. The before-sleep hooks, the `wakePending_` drain and the deadline check in `runUntil` stay as they are. The header comment on `runUntil` has to state the new contract: `done()` is looked at only after the loop has had work, so another thread that changes what it looks at posts to the loop afterwards.

Callers that leaned on the polling need a look. Probably the tests that set a flag on another thread, like the dispatchMainSync one and the trip-list message one, now need a `RunLoop::main().post([] {})` after setting it, or they would run into the time-out. A test should show that such a post makes `runUntil` return true. It should also show that an idle `runUntil` with no work does not keep adding to `wakeUps_` before its deadline.